When a document fails to parse, the tool reports only the result code's symbolic name, its number and a raw position. That position is hard to use: for 16-bit files it is not even a byte count, and nobody can map it to a spot in an editor. The error report should instead give the line and column where parsing stopped, in the familiar file:line:column form, along with the result's name and a readable description. The raw position should remain for reference, and exit statuses should not change. The usage comment should describe the new report.

Today `Process` calls `FromString`, and when it does not return 1 it prints the input path, a name from the local `kResultNames` table (looked up by `ResultName`, which falls back to "unknown result"), the result number, and `m_dwParsePos`. The table is a private copy of the library's result names, so it can fall out of step with them. It also says nothing about what a result means. I want the name and a short description to come from `vorlix::XmlResultName` and `vorlix::XmlResultText`, and I will drop the local table. I still need to confirm that those two functions cover every result the parser can set.

The harder part is the position. From what I know of the reader, `m_dwParsePos` is not a plain byte offset. It is the file offset at which the current line starts plus the column counted in characters. For a 16-bit document the first line is counted from where the text begins, which is 0 when there is a byte-order mark. Counting newlines in a byte buffer would therefore give wrong columns for wide files, and it could disagree with how the reader splits lines. My approach is to reopen the file and read it line by line with the same primitives the document uses: `Byte_Read1Line` for the 8-bit form, and `Uni_Read1LineEndian` for the 16-bit form with the same byte order. After each read I take the stream position with `API_SeekFile(h, 0, 1)` as the start of the next line. The position belongs to the first line whose next start lies beyond it, and its column is `pos - cur + 1`. Because the line boundaries come from the same reading routines, they should match the document's offsets exactly.

For the 16-bit case I have to reproduce how the byte order is chosen. FF FE means endian 1 and FE FF means endian 2; in both cases the line start stays 0. Otherwise I seek back to the start and guess from the first two bytes. A zero followed by a non-zero byte means endian 2. A zero in either position means endian 1. Anything else is endian 3, and in that case I skip an EF BB BF mark if one is present. The first line start is then wherever the stream sits. `Process` needs to know which form was used, so it takes a `wide` flag, and `main` passes true for `CAnalXmlU` and false for `CAnalXmlA`.

There are a few edge cases. If the file cannot be reopened, the locator returns line 0 and column 0 instead of failing; the message is still printed. If the position lies past the last line, the failed read stops the loop and reports the last line number attempted. If the position falls before the first line start, the column is clamped to 1. The loop runs only on the error path, so reading the file a second time costs nothing in normal use.

The new message reads "path:line:col: NAME (N): description (position P)". It keeps the number and the raw position so existing scripts that look for them still have something to match. The exit status stays 1. The header comment needs a sentence describing the report.

Tests should check the message for an 8-bit file with an error on a later line. They should also cover LF and CRLF line endings, 16-bit files with FF FE and FE FF marks, a file forced to 16-bit with `--utf16` that has no mark, a file with a UTF-8 mark read as 16-bit, an error on the first line, and an error at end of file. In each case the expected line and column should be worked out by hand, and the exit status should be 1.